Loading a saved game (.gam) that is damaged or hand-edited fails with no explanation of what is wrong. The load should say where and why it failed, such as which line and field held a bad value. Absurdly large counts should be rejected, because they could overflow once play resumes.

Today ParseSavedGame returns a bare false. Cursor's ReadLine, ReadInt and Expect each give up silently, so the caller can't tell a truncated file from a value that is out of range. ReadInt even stops mid-number once the value passes INT_MAX, which leaves the cursor in the middle of the digits. I want every failure to carry a message naming the field and, per the header comment, the line ("line 76: the outs: 4 is not in 0..3"). So each reader call takes a description of what it expects, and the first failure is kept. For the message, ReadInt should read the whole run of digits, remember that the number was too long, and show at most 20 characters, followed by "..." when cut. The error goes out through an optional std::string* that defaults to nullptr, so existing callers still compile.

I'm also narrowing what the parser judges. It checks that each number fits its field and stays under a new kCountLimit of one million for runs, hits and errors. Whether the numbers agree with each other moves to a check on the built game state (GameStateProblem), which probably avoids duplicating rules. Callers such as ReadAndResolve and ResolveSide need to pass the text on. Tests should pin down the messages for a file that ends early, a non-number, an overlong number and a count above the limit.